The About and Settings dialogs each build their own copy of the same font: Tahoma, falling back to Liberation Sans and then DejaVu Sans, set in pixels so that text scales with the pixel-laid-out boxes. The rest of the program gets its font from a shared helper instead. That helper picks the first installed face once and caches the choice. The dialogs should use the same program-wide font choice, keep their pixel sizing, and no longer each carry a private duplicate of the family list.

Today the About dialog has a local `aboutFont(pixelSize, bold, italic)` and the Settings dialog has a local `dialogFont()` fixed at 11 px. Both set the same three-family list with `setFamilies` and a SansSerif style hint, then a pixel size. Meanwhile `programFont` in the shared font code resolves the first installed face once, in a static. Its comment says asking for a missing face makes every font request search the system for a substitute. So the dialogs pay that search cost and can drift from the family the rest of the program uses.

Calling `programFont` directly won't do, because it takes a point size. The dialogs deliberately use pixel sizes: their geometry comes from `twips`/`twipsRect`, so their text has to scale with those boxes. I'll split `programFont` so that an internal `baseFont(bold, italic)` does the family lookup, style hint and weight/slant. `programFont` then adds the point size, and a new `programPixelFont(pixelSize, bold, italic)` adds the pixel size. The lookup logic stays in one place and the cached family is shared. The new function probably needs a declaration in the shared font header with default `false` arguments for bold and italic, since the dialogs call it with one argument. That header and the includes in both dialog files still need a check.

All the call sites switch over: the About dialog's window font at 11, Label1 at 48 bold, and Label2 at 19 bold italic; the Settings dialog's font at 11. A test should check that `programPixelFont` returns a font with `pixelSize()` equal to the request and the requested bold and italic flags. It should also check that its family matches `programFont`'s, and that `programFont` still sets its point size as before.